The first time a program creates a Kelvad object, it waits while the loader opens the Kelvad shared library next to the executable and resolves its dependencies. That cost falls on whichever call needs the object first, often at a moment the user notices. We want a program to be able to start opening a factory library early, in the background, so the later lookup finds it already loaded. The early start must never fail or block visibly. If it cannot happen or goes wrong, the first real use should behave exactly as it does today.

Today FindFactory does all the work under factoryMutex. It looks up the NativePath of the library in factoryLibraries, and if the library is not there it calls dlopen with RTLD_NOW | RTLD_LOCAL and records the handle. Then it calls dlsym. Nothing opens a library before the first lookup, so the whole dlopen cost lands on that first call. The open-or-reuse step is the part I want to run ahead of time, so I'll pull it into a helper, openFactoryLibrary. The helper takes the native path plus the caller's name for the library (used for the error text) and assumes the caller holds the mutex. FindFactory and the new preload both use it, so the two can't drift apart. In the helper I'll also dlclose the handle if emplace throws, so a failed map insert doesn't leak an open library.

For the preload I'll start a detached std::thread that takes the mutex and calls the helper, ignoring the error text. I considered the alternatives the code points toward. Calling FindFactory with a dummy symbol would fill the error with a bogus "symbol not found" message, and it would still run synchronously. std::async would return a future whose destructor blocks. A detached thread gives true fire-and-forget. If thread creation throws std::system_error, we simply skip the preload. Any exception inside the thread, such as bad_alloc, is swallowed, because FindFactory will hit the same problem again and report it properly.

Detaching raises a lifetime problem. The thread may still be running, or waiting on the lock, when main returns and static destructors run. So factoryMutex becomes a leaked heap object, just as factoryLibraries already is. I'll also call both accessors on the calling thread before spawning, so their initialization happens there and not in a race at shutdown. A FindFactory that arrives while the preload holds the lock just waits, then finds the handle already in the map. That is no worse than today.

Elsewhere, the Kelvad code needs a PreloadKelvadLibrary that calls PreloadFactoryLibrary on the same path NewKelvad uses, but only when no factory has been injected. That path should live in one small function both callers share. Call sites still need a look. A test should pin down three things: a preload followed by FindFactory returns the symbol and opens the library only once; preloading a missing library leaves FindFactory's error message unchanged; and CloseFactoryLibrary after a preload still unloads the library.